Saving a register window stages the transaction and the apply itself instead of using the data module's chain save. It therefore bypasses the chain's own error reporting for refused posts and changes. The register engine should save through the chain's save, and the test double should behave the same way.

Right now RegisterController::applyInTransaction drives the save itself. It starts a transaction if none is open, calls applyUpdates only when changeCount is above zero, and then commits or rolls back. The real environment builds its own Provider and RecordSet per register. That duplicates what the data module's chain already does in Chain::save, and it skips the chain's error hooks. I'm moving the whole sequence behind a single save on RegisterData. ConnectionEnvironment will wrap the TDM chain and call the data module's save. RecordSetRegisterData will take a save step in place of apply. I'm not keeping the apply step with the controller still orchestrating, because then two copies of the transaction logic would exist.

The fake chain in this test file has to copy that sequence so that the logged order stays meaningful. It starts a transaction only when none is open. It applies and logs only when there are changes, merges the change log unless the save is refused, always clears the transaction flag, and logs commit or rollback. Tests should pin down that an empty change log still logs start and commit with no apply, and that a refusal logs rollback and keeps the log.